With a large crowd, the world tick stalls on cache misses. The members every tick reads of each character are spread across distant parts of the record. Ticks over big crowds should touch fewer cache lines per character, so the tick keeps up as the crowd grows.

Right now the per-tick state of a Character is scattered. `type` and the sprite fields sit near the top, and `cast` sits after `disposition` and `guild_tag`. `walk` and `oneShot` sit far below, next to `diedAt` and the serials. The prefetch lambda in `readCharacters` has to issue five separate prefetches to separate spots, and the walker loop in `tick` fetches nothing at all. By then a big crowd's records have probably left the cache. I'm moving `cast`, `walk` and `oneShot` up so they follow `animation_step` directly. That makes the run from `type` to `oneShot` one contiguous span of a few lines. A single helper can then prefetch that span in 64-byte steps, and both passes can share it.

Reordering has a cost: any aggregate or designated initialisation of Character, and anything that relies on member order, still needs a look. The `walk` and `oneShot` comment block stays with `diedAt` and the serials. Tick behaviour has to stay the same. A test should make the crowd change between ticks and confirm that walks and collisions still match.